The window-logic tests still reach for the process-wide database singleton when they seed rows, build the patient list model, and read or count a day's tests. The shared GUI test helpers are meant to work against the database the test fixture provides. Until every call goes through that same connection, the suite cannot run against any database other than the default one, such as a server. A test could also seed one database while the code under test reads another. Every call in these tests should use the fixture's database, and the expectations should stay as they are.

Today two tests in this file call Database::Instance() directly. In the patient-list test it inserts the 'Nordic' row into Race, updates the kid's Gender and Birthdate, and constructs PatientListModel. In the day-rows test every ReadDayTestRows and CountDayTests call passes the singleton. Meanwhile addPatient and addTest in the shared GuiTest helpers are moving to the fixture's db, and other GUI tests are being converted the same way, including CModifyPredictDlg now taking the database in its constructor. If this file is left alone, the patients are created in one database and the Race row, the birthdate update and the model read in another. With a fixture that opens something other than the singleton, rowCount would no longer be 3 and the group and age columns would not match.

The fix is to pass db everywhere the singleton appears. I could instead make Database::Instance() return whatever the fixture opened. But that keeps the hidden global the rest of the work is removing. Passing the database explicitly is what lets the same assertions run against a server, where things like last_insert_rowid and text in numeric columns behave differently. That difference is why AddGroup now reads the new ID through RETURNING, and why the patient-list sort test picks NULL instead of 'tall' for Height when db.IsServer() is true.

Order matters. Bob is created after the Race insert, so with nation 11 he depends on that insert landing in the same database. The kid's future birthdate update is keyed on kid's ID, which is only meaningful where addPatient put the row. On the day-rows side, the malformed-day inputs (an empty string, "2026-3-4", and the quoted OR string) and the zero patient ID must still produce empty results when they go through db. Nothing in those cases depends on which connection is used, so they should carry over unchanged.

No expectation changes. The test should still pin down the ordering of the two rows on 2026-03-04, the 23:59:59 row belonging to that day, the FVC of 4.1, the per-type counts of 2, 0 and 1, and the single type-0 test counted on 2026-03-05. These pass only if seeding and reading share one database, which is the point of the change. Other test files still calling Database::Instance() need the same look.